After a type 5 valuation run, the user is not told how many of the listed plots actually got a value. Plots with no usable neighbours are silently written as NULL. The run should end with a message saying how many plots were valued out of those listed, how many were left without a value and why, and whether the user cancelled it.

Today ValueType5List returns a Type5Result holding only plotsWritten and cancelled. Every listed plot is written, either with its neighbours' value or with NULL, so plotsWritten counts both kinds the same. Nothing the caller gets back can tell a plot that got a value from one left empty, or say how many plots were listed, which matters when a cancel stops the run partway. I'll add plotsValued and plotsListed to the struct. plotsListed is set from the plot count before the loop. plotsValued is incremented alongside plotsWritten only when a value was found.

I'll build the message text in one place in the registers code rather than in each caller, so the wording can be tested. Type5EndMessage always reports valued out of listed. It adds a second sentence with the count of plots written without a value, saying it is because there are no data on adjacent plots, only when written exceeds valued. It appends a note when the user cancelled. The existing test should pin both cases: all three plots valued gives just the short sentence, and a rerun after one plot loses its neighbours gives 2 of 3 plus the missing-value sentence. Whoever shows the message to the user still needs to call this, which probably means a change elsewhere.